The receiver and detector settings panels each build their own "Sendeleistung (dBm)" transmit power box, repeating its setup step by step. The two copies can drift apart. Both panels should get the same box, with the same look, default, screen-reader name and caption link, from one place.

Right now TFRK5E::buildRadioGroup and TFRK5M::buildRadioGroup each build the same box. Each makes a ChoiceBox over RadioSettings::powerItems() and names it HFpower. Each sets a bold Courier 13 font, colours the text green, selects RadioSettings::highestPower, sets the accessible name "Sendeleistung (dBm)" for screen readers off Linux, and makes the caption label its buddy. Only the geometry differs, and the receiver alone connects userChanged. The copies already differ slightly: the detector names the box through Keys::HFpower, the receiver through SettingKeys::HFpower, and only the detector notes that index means "10".

I'll add one factory, declared in the edit-field header next to ChoiceBox, that takes the parent and the caption label. It stays a free function, not a ChoiceBox subclass, because nothing about the box's behaviour changes, only its setup. Geometry and signal wiring stay with each caller, since they really do differ. The header now needs QLabel, and the implementation needs the radio settings and setting-key headers. A test should check that both panels get an HFpower box with the highest power selected, the accessible name set, and the caption's buddy pointing at it.